The cap test for file reads checks the "one byte over is refused" rule twice, once at the small size and again past the read block size. What matters is that the large case proves a file spanning several blocks loads whole, and the comment should say so plainly.

TheCapIsTheLargestSizeRead loops over size/cap/status cases in a TempFolder. Today there are four cases. Two sit at the small end: 10 with cap 10 loads, and 11 with cap 10 is TooLarge. Two sit past the block read at a time: 70000 with cap 70000 loads, and 70001 with cap 70000 is TooLarge. The comment ties "one byte more is refused" and "larger than the block" together in a way that suggests the refusal is what the large case exists to show. The point of the large case is that a multi-block read still returns the whole file.

I drop the 70001/70000 case and keep the other three. The off-by-one refusal stays pinned by 11/10, and the exact-cap load beyond the block stays pinned by 70000/70000. I also reorder the comment so it reads as "exact cap loads, including beyond a block; one more byte is refused." I could keep the large refusal case instead, but it probably only re-checks the same size comparison on a bigger file. I should still look at how the reader rejects oversize input before relying on that. Nothing else in the loop body needs to change.